The editor's field search is tied to the whole project window. It can't be built or tested without the full editor, and its list of matches goes stale when the configuration is reset or a value changes. It should depend only on the configuration and a form index, and keep its matches current.

Today FieldSearch holds a frmProject& and reaches through it for everything. It walks editor.tabList() to find a field's page in its own pageOf. It asks editor.tableToolTip and editor.configuration() for the text to search. It gets captions from fieldcaption::partsOf. ChangeMarks is getting the same treatment: it takes the model and a FormIndex and uses index.fields(), index.pageOf() and index.tabs(). So I'll have FieldSearch take a const ConfigurationModel&, a const FormIndex&, and the QWidget* window it is a child of, which also parents the matches list. The private pageOf goes away in favour of index.pageOf. captionOf and the tooltip move to the index too.

While the search is decoupled, I also want the shown matches to follow the model. I'll connect ConfigurationModel::reset and valueChanged so they re-run search on the box text, but only when the list is visible, so there is no work while it is hidden. Tests should check that a value change re-filters an open list and that fields on tabs missing from tabWidget are still skipped. The frmProject call site needs updating to pass the model, index and window.